When the driver side does not know how many pages or copies a job has, it sends a total of 0. The status monitor then shows page and copy counters like " 1 / 0" or " 150 / 0", which reads as nonsense to users. An unknown total should show only the current number. Once the total is known, the counter should go back to showing "current / total".

Right now ShowPageCounter and ShowCopyCounter always format " %d / %d" using the current count and Field32("nTotalPage") or Field32("nTotalCopy"). A record whose totals are 0 therefore produces " 1 / 0". The cause is only this formatting. The totals are stored correctly, and 0 is how the driver side says it does not know. I'll add a small helper next to Printf that returns " %d / %d" when total > 0 and just " %d" otherwise. Both counters will call it, so the rule lives in one place and I don't need separate conditionals in each Show method. Writing the condition as total > 0 also means a negative value will not print a slash.

The window tests that expect " N / 0" after a burst of MSG_PRINT_ONE_PAGE have to change to " N". In the model test, I'll send a record with zero totals and check " 1" for both counters. Then after MSG_PRINT_ONE_PAGE 150 and MSG_PRINT_ONE_COPY 2, the counters should read " 150" and " 2". Finally, after MSG_ADD_1_PAGE 150 sets the total, the page counter should read " 150 / 150".